Profiles can only re-encode everything, even when a source already has the codec, size, rates and channels a profile asks for. That wastes time and loses quality. The profiles should offer an option, "Copy streams that need no re-encoding", that copies matching picture or sound streams as they are, and a profile whose video encoder is "copy" should be able to remux the whole file. Modern encoders need a constant-quality setting and a size given as a cap such as "1080p". HEVC in MP4 must also play on Apple devices. A profile naming an encoder the program does not know, or one its container cannot hold, should be refused with a clear reason instead of producing a broken output.

Today the builder treats the video encoder as a bare string. `VideoCodec` checks it against a hard-coded list of names, gives `mpeg2video` its target, and gives `libx264` preset files chosen by format. A name outside those branches never sets `output.VideoCodec`. Sound is always re-encoded with the profile's channels, rate, bit rate and volume, whatever the source has. `FrameSize` understands only "as source" or width x height. `ProfileRefusal` only checks whether there is a picture or sound at all. Encoders now live in a shared encoder table that the settings window also reads, so I want the builder to look encoders up there by stored name and take the engine, the codec each one makes, its quality option, speed options and channel or rate limits from the same place. An unknown video encoder then throws a `MediaError` instead of quietly producing something else. Batch start is expected to call `ProfileRefusal` first, which now also asks the table whether the container can hold the chosen encoders.

Copying is decided in the builder because it has the source facts. Sound counts as matching when the encoder's codec equals the source's, the volume is untouched at 256, the rate and channels agree (or are "as source" within the encoder's limits), and the source's bit rate is at most a tenth above what was asked. Pictures match on codec, 8-bit 4:2:0 SDR progressive frames, no margins or picture effects, a frame rate kept "as source", a size that is "as source" or already within a cap, and a bit rate that fits unless constant quality is chosen. Whenever the job starts later than its source, copying matching streams is off, because a copy can only begin at a key picture and the trim has to be exact.

Rotation needs its own rule. A copied sideways video plays correctly only if the container keeps the turn. For copy-matching I simply re-encode upright. For a profile whose encoder is "copy", `ProfileRefusal` refuses and points to the everyday format, which copies it upright. The same refusal applies to crops, colour adjustments and watermarks, which a copy-all profile cannot apply. For this, `ProfileRefusal` takes the job's framing, defaulted to empty so existing callers still compile. Those callers should probably pass the real job, and the source probe must fill the new codec, channel and stream-list facts, including `PictureEffects` on `JobFraming`. Both still need a look.

When the profile's catalogue offers a quality, the x264 preset files are skipped. The encoder gets `b=0`, a video bit rate of -1 and its quality option, plus either the chosen preset or the table's speed options. A quality choice of "bit rate" leaves the bit rate in charge. Every quality encoder gets `pix_fmt=yuv420p`, like x264 already does. HEVC written to a container with an HEVC tag gets that tag, both when copied and when encoded. Encoders with a single sample rate or a channel ceiling are fitted after the profile's own values are applied. The audio-sync padding is skipped when sound is copied, since a copied stream cannot be resampled.

A "1080p" size caps the shorter shown side at 1080. It never enlarges, it keeps the shape, and its sides are even and at least 2. `AddExtraOption` moves up and takes a `string_view` so the new helpers can use it.

Tests should cover the following. Each mismatch (codec, volume, rate, channels, bit rate over the tolerance, interlacing, HDR, pixel format, margins, effects, rotation without the container keeping it) blocks copying. A trimmed start blocks it too. "1080p" turns 3840x2160 into 1920x1080 and leaves a 720p source unchanged, and a portrait source is capped by its width. The HEVC tag appears only where the container defines one. `AudioSync` stays unset for copied sound. The refusal texts for copy profiles appear as expected, and an unknown video encoder throws.